Walking a dataset that is bound to a visible grid is very slow. An export or a printout that steps through every record of a shown table gets slower with each row it reaches, so the total cost grows roughly with the square of the table size. On every cursor move the grid currently reads every cell and row caption again and lays out the whole view. A cursor move should touch only the row it leaves and the row it reaches. Bringing the current row into view should happen at most once per event-loop turn. A grid that is hidden should do no layout work, and it should still show the current row once it becomes visible.

Today `onData` calls `m_model->refreshAll()` whenever the dataset reports a move or a re-read without a specific field. After that, `syncCurrent` calls `m_view->scrollTo(index)` and repaints the whole viewport. On top of this, the view has autoScroll left on, and the indicator header's `sizeHint` goes through `QHeaderView::sizeHint`, which measures every row caption after each change of rows. Each step of an export that walks the table therefore re-reads all rows, re-measures the captions and lays out the items. That is linear work per move, and quadratic over the whole walk.

Only two rows actually change on a move: the one the view last showed as current and the new one. So I keep the last shown row in a member, set it in `syncCurrent`, and refresh only that row plus the new row when they differ. When the same record is read again, this refreshes one row. The field-specific path already refreshes only the current row and stays as it is. I also drop the blanket `viewport()->update()`, because the row refresh emits dataChanged and that repaints the affected cells. The indicator still gets its header viewport update. In the indicator, `sizeHint` should return just its width and `defaultSectionSize()`, so the captions are never measured.

Scrolling is the other cost. I could keep scrolling synchronously and only skip the call when the row is already visible, but `scrollTo` itself lays out the items, so the work would still repeat once per move. Instead I set a pending flag and queue one call per event-loop turn, guarded by a second flag so that a thousand moves queue only one scroll. I turn off the view's own autoScroll so the grid is the only thing scrolling, and `currentCellChanged` schedules the scroll when the user moves between cells. A hidden grid only records that a scroll is pending. `showEvent` then picks it up, and the queued lambda checks visibility again, in case the grid was hidden before the call ran. `GridView::openEditorIfAlwaysShown` has the same repeated-timer problem, so I give it a queued flag too and make it skip when the view is hidden.

The test should move to the last record while the grid is hidden, then show it and process events, and check that the current index is row 59 and lies inside the viewport. It should also count dataChanged rows and headerDataChanged signals. After `First()`, exactly rows 59 and 0 should be refreshed and no caption should change. A later `setRecNo` should still end up visible after processing events. Posting an edit should refresh only its own row, and the new value should be displayed.